Opening a large HTML message in the preview pane still freezes the main window for seconds. Parsing big HTML already runs in the background. Two steps still run on the window's thread: reading the HTML out of the stored original, and rendering the text version when the reader prefers plain text. Both should run in the background, with the preview showing "Loading..." until the message appears, in either form. The remote-content bar must still count blocked items correctly. Nothing remote may be fetched until the reader allows it, and images already fetched must still appear.

Today `Show` calls `MessageHtml(message)` directly, so the original is read and decoded on the window's thread before anything is shown. `ShowBody` then has three paths. Empty HTML or the plain-text button goes straight to `setPlainText(PlainTextOf(...))`. HTML longer than `kPreparedAsideChars` goes to `PrepareHtml`. Anything else goes to `ShowHtml`. Only the count and parse of long HTML leave the thread. The read from the original and the plain-text rendering of a big message do not, and for a large original these are the seconds the reader notices.

The first problem is deciding what to do before the HTML has been read. I'll use a size check on the original, `MessageHtmlBytes(message)`, against the same `kPreparedAsideChars`. If it is over, I won't read the HTML in `Show`. Instead I'll set a pending flag and leave `fHtml` empty. That flag has knock-on effects. `fRemoteAllowed` can't yet depend on the HTML being non-empty, so while pending I assume it is, and I correct this once the result arrives. `btnPlainText` stays hidden while pending, because its visibility follows the empty `fHtml`. It becomes visible when the real HTML comes back, and keeping it hidden also prevents a toggle mid-preparation.

Rather than grow the existing `PrepareHtml` lambda, I'll move the worker's job into its own unit, `PreviewPreparation`. The job carries the message, the HTML if it is already known, the plain-text wish, the document style, and a snapshot of remote images. The worker reads the HTML if needed, then produces either a parsed document with its remote-item count or plain text. The staleness test against `fLatest` becomes a predicate passed in, so the worker can stop between steps. The pane keeps only the decision: `ShowBody` sends pending or long HTML aside, and otherwise does the plain or HTML path itself. A small `ShowPlainText` helper serves both the direct path and the worker's plain result. `InlineParts` moves out too, since the worker needs the same lookup.

One subtlety is remote images. `PreparedDocument` doesn't currently give the document a remote-image lookup. That was harmless while the window installed one on adoption. But some images, such as block backgrounds, are taken in when `setHtml` reads the HTML. If the sender is allowed and the worker parses without a lookup, those backgrounds stay blank. So `PreparedDocument` needs a remote-image parameter, and the worker needs the images known so far; `cRemoteImages` gets a `Known()` copy for this. The worker can't start fetches itself. It should report the addresses it asked for, and on return the pane asks `fRemoteImages->Image(url)` for each one, so the normal fetch starts on the window's thread.

`ShowPrepared` fills in the pending state, then either adopts the document and calls `HtmlShown`, or shows the plain text. Only the newest preparation, checked by the number in `fLatest`, gets this far. `Clear` must reset the pending flag, or a later message could inherit it. Re-entering `ShowBody`, for example through `ApplyFontOption`, just starts a new preparation, and the old one is dropped by the counter.

Tests: a stored large text/html original should show "Loading..." right after `Show` and then its text, with the preference on and off. The remote bar should be hidden exactly when plain text is preferred, and the heading's styling should appear only in the HTML form. The remote-content test should gain a large variant: the count of 11 remote items still appears, nothing is fetched before the reader loads, and afterwards only images are fetched. That variant also covers the background lookup on the worker.